The language tests for the Qt front end still build the game around `Program`. Now that the game is driven through a session object, these tests need to follow suit. They should keep checking that the battle screen and help show no Italian in English, and that the game's own Italian texts stay put in Italian.

Both tests, `TheBattleScreenAndTheHelpShowNoItalian` and `TheTextsStayTheGamesOwn`, set things up the same way. They make a `test::RecordingPlatform`, wrap it in a `Program`, hand that to `Screens`, call `start(7)`, and refresh. The screens are probably now meant to take a `Session` instead, so these tests should build a `Session` from the raster, pass it to `Screens`, and start it with the same seed 7. Everything after that stays as it is: the `HelpWindow` over `screens.livello()`, the collection of `shown_texts`, and the check for "Passa turno". The file also needs the session header. Nothing else in the setup should change. That way the tests still pin the same things: no Italian text on the English battle screen or help, and the Italian strings surviving untouched.

I'm not adding a separate test for `Session` here, because this file is about languages. Other users of `Program` with `Screens` probably need the same swap, and I still need to check those. The change to the marker team colour elsewhere has no bearing on these text checks.